When a settings file is saved and the file it describes was moved or deleted by another program after it was read, the error always says that the file "was changed or replaced" and asks the user to open it again. That cannot work, because the file is no longer there. The message should say plainly that the file is gone from its folder, so the user knows what happened.

Today, when the paired commit in KRSettings::save returns PairedCommit::Result::DescribedChanged, m_saveError always gets one message. It says that the file named by madeFor(m_path) was changed or replaced, and it tells the user to open it again. The commit result does not separate a file that was rewritten from one that no longer exists. So I need a check of my own. I know the described file was present when it was read, because m_describedStamp.present is true. If FileStamp::of on that path now finds nothing, the file was moved away or removed. I'll put this in a small const helper, describedGone(). It returns false when madeFor gives an empty path, so settings that describe no file never get the "gone" wording.

I'm choosing the wording inside the DescribedChanged branch and not adding a new commit result, because the cause is not a different kind of failure. The Changed, Busy and other results stay as they are. The record-saving code probably calls the same describedGone and failedSaveOutcome so it can tell the user where to look, and I still need to check that those callers can reach the helper. A test should save after deleting the described file and expect the "is gone" text. A second test should save after rewriting that file in place and expect the old "changed or replaced" text.